Opening a file named on the command line is meant to end in "Cannot Open The VESK File." and a fresh new document whenever anything goes wrong, not only when the file library reports its own error. Today only that library error can be exercised, because a test has to go through a real file on disk. Other failures, such as a standard exception or a non-exception throw, are never checked. I want those failures covered too. The user should always get the one message, the new-document text and caption, no file name, and nothing of the failed file left over.

Right now `TFileCommands` calls `ReadTextFile` directly in `Open`, `Example` and `OpenCommandLineFile`. `Open` and `Example` catch only `Exception`. The command-line path wraps `Show` in `catch (...)` and falls back to a new document. The existing test, `AnUnreadableCommandLineFileFallsBackToNew`, can only trigger the library's own error, because the real reader is fixed. So the part of that catch-all that handles foreign errors is not pinned by anything, and a later narrowing of the catch would go unnoticed.

The least intrusive fix is to let the reader be handed in. I'll give the class a `std::function` alias for "read a whole file or raise why not", and have the constructor take one, defaulting to `ReadTextFile`. Existing callers then stay as they are, and the three read sites call the stored reader instead. A contrived file on disk could not produce a `std::runtime_error` or a thrown `42`, so injection is the honest route. Because the header now names `ReadTextFile` as the default, it must include `TextFile.h`. The forward declaration of `TTextDocument` goes, and the include moves out of the implementation file. While I'm in `Show` and `New`, the repeated `ShowHTML(mmHTMLCode->Text())` can become `ShowPaneHTML()`. I still need to check that this helper exists on the form and does the same thing.

The test loops over a `runtime_error` and a thrown int. Each round clears the log, puts other text in the pane, marks it unchanged, and points `FileToOpen` at a real file whose content must never appear. It then builds the commands with the failing reader. It expects no throw, exactly the one box message, the new-document text, the "New Document" caption and an empty `FileName()`.